Holding a button on the projection bar and then releasing the left mouse button over that same button does not register as a click. The release ends the hold before the button receives it. Releasing over one of the bar's buttons should let that button see its click, while releasing anywhere else should still end any running hold.

Projektionsleiste::eventFilter watches for a left-button MouseButtonRelease. For every entry in halten_ whose knopf is set and differs from the filter's target, it calls Loslassen. The intent is that a release over the held button leaves that button alone. The problem is that a release coming from the window system passes through the QWindow first, on its way to the widget. For that QWindow target, knopf != ziel is true, so the hold ends before the release ever reaches the button, and the button's own click never fires.

The smallest fix is to let only widget targets end the hold, which I can test with ziel->isWidgetType(). I prefer this to trying to work out which button the window-level event will land on. The release still reaches the real widget under the cursor afterwards, and any widget other than the held button still calls Loslassen there.

A test should deliver the release through the window and pin two things: the held button gets its click, and a release over a different widget still ends the hold. I need to check that this filter is actually installed somewhere a QWindow passes through it.